The Delete button on the star panel (and the same button in the rating analysis dialog) wipes the whole rating history file at once, with no question. One slip loses every kept rating, including those of other houses. Delete should remove only the rating on show, and only after a Yes/No question that names that rating. Every other kept rating should stay, in order. When no rating is shown, nothing should be offered for deleting. A history file that could not be read at start-up must never be deleted or written over by this.

Today `DelRecSBClick` on the rating panel calls `DeletePastRatings`, which removes the history file if it exists. It then sets `SimulationRecordCount` to 0 and blanks the panel, asking nothing. `RatingAnalysis::DelRecSBClick` resets its own state and then calls the panel's handler unconditionally. So both buttons are all-or-nothing, and the only guard is that a missing file makes the second press a no-op. The unreadable-history test even relies on this: deleting the file is how a damaged history gets unblocked so later runs are kept again.

The fix is to make Delete act on the shown record. The handler asks first, through the messages object. The question carries the run name, its position ("rating 2 of 4"), the climate file, the heating figure per m² as the panel shows it, and the star figure. For a run with no rating the last part reads "no star rating", and a free-running run reads "free running" instead of an energy figure. It ends "from the rating history? The other kept ratings stay." On No nothing changes, not even the file bytes. On Yes the record comes out of the in-memory history and the rest are rewritten with `WritePastRatings`, newest first. `DeletePastRatings` then has no caller and goes, along with its `<system_error>` include. I have the handler return whether it deleted, so the analysis dialog can return early and stay as it was when the user answers No.

Write failure needs care. If the Data folder is gone, the write raises a model error. The in-memory history, `ShownRecord`, the panel and `ResultsCurrent` must all be left untouched. So I build the shortened history apart and write it before swapping it in, rather than editing in place and hoping the write succeeds. Deleting the newest record also ends `ResultsCurrent`, since the house's results stood for that run and the short report would otherwise print another one.

After a delete the panel redisplays through the same house-matching logic that Open uses. If no kept run is a run of the house as it stands, it shows no rating and hides Delete, but Forward stays visible so the kept ratings are still reachable. I expose whether a record is shown (`recordShown`). The handler then deletes and asks nothing when none is shown, and the analysis dialog's `FormShow` shows no rating when the panel shows none. The `AnalysisView::closeAnalysis` comment should say the shown rating was deleted, not the history.

The unreadable-history case changes meaning. After a failed start-up read no rating of that file is shown, so Delete is hidden and its handler returns false. A later run is shown and told `kHistoryNotKept`. Deleting that run removes it from memory only and leaves the damaged file byte-for-byte intact. The next run is told `kHistoryNotKept` again, because nothing short of the user fixing the file may unblock it. The open-house tests elsewhere should assert that `DelRecSBVisible` follows whether a run is shown, and that the real button widget is hidden.

The tests should pin the exact question texts, and check that No leaves the file bytes identical. They should check that Yes leaves the other names in order, as read back from the file, and the in-memory record contents too. They need a no-shown-rating case where nothing is asked or changed, and the write-failure case followed by a successful retry that clears `ResultsCurrent`. The fake messages object probably needs queued answers and a record of questions asked. The delete-everything test and other tests in this file are replaced, and the byte-reading and name-listing helpers move into the fixture.